When I type an event into the report dialog and press Save or the HTML export right away, the saved report doesn't reflect the event I just typed. The file should be named from the event as it currently stands in the box, so saved reports match what's on screen.

In report_proc, IDC_REPORT_SAVE goes straight to save(dialog, c), and IDC_REPORT_HTML with session->charts goes straight to save_html. Only the fallback branch forwards to c->command. So the content's per-dialog command handler never hears about a save. Any state it keeps from the boxes, such as the event text, stays whatever it was last set to. The filename is therefore built from stale data.

The smallest fix is to call c->command, guarded by a null check, just before save and save_html. That gives the handler a chance to read the boxes and name the report first. I don't want report_proc itself reading handler-specific boxes like IDC_TALLY_EVENT. The tally on_command will treat these two ids as "refresh event, keep it, name the report, return", so it skips its normal folder/try path. Other content types' command handlers probably need a look, so they ignore or tolerate these ids. A test should type an event, press Save without any other action, and confirm the saved name uses the typed event. It should do the same for the HTML export.